On Windows builds made with mingw, update worker threads can misbehave at exit. The per-thread list of parsed feed items may be destroyed after the thread's storage has already been released. Each worker should keep its own item list and free it cleanly when the thread ends, on every platform.

Today ParsedItems is a thread_local std::vector<Item>, so each update worker gets its own list of parsed feed items. The header comment states the cause: on mingw, a thread_local object with a destructor may be destroyed after its storage is released at thread exit. The vector's destructor can therefore run on memory that is already gone. I can't fix that by reordering the C++ destructors, because their order relative to the runtime's cleanup is the problem. So on _WIN32 I move the vector to the heap. ParsedItems becomes a thread_local reference to it, and the system's fiber-local slot callback deletes it. That callback runs whatever order the C++ ones run in.

One static slot is shared by all threads, and each thread sets its own value. If FlsAlloc returns FLS_OUT_OF_INDEXES, the vector simply leaks. That is acceptable. Non-Windows builds keep the plain thread_local. The extern declaration in the header has to match on each platform. Callers that use ParsedItems as a vector should still compile unchanged, but that needs a look. A test should start and join several update workers that parse feeds at once, and check that each sees only its own items and that the threads exit cleanly.